The Python docstrings for getCOMDR and getELEDR describe only the success payload. They never say what happens if these are called before a calibration table has been read, such as on a box before setOperatingFreq. Users get a failure they can't find documented. The docs should state the failure mode, both when called directly and when called through FrontDesk.

The nanobind bindings for CalibrationTableManager::getCOMDR and getELEDR have docstrings that cover only the OK RetData shape. That is the per-RF-mode [TX, RX] list with per-board [min, max] ranges or limits, plus the dict-by-plane form for polarised tables. Nothing says what the call does when no calibration table has been loaded yet. The underlying lookup probably raises KeyError in that state, and FrontDesk probably turns the exception into an ERROR reading "Exception from calling: <name>". I still need to check both of these against the C++ and the FrontDesk dispatch before I write them into the docs.

This is a documentation-only change, so I'm not changing the behaviour. Changing it, for example to return an error RetType, would ripple into callers and tests. I'll add one sentence to each docstring naming the precondition, the KeyError, and the FrontDesk error text, in the same wording for both. A test could call each getter on a fresh manager and assert KeyError, and could check the FrontDesk message string.